CREATE FUNCTION ... RETURNS TABLE and RETURNS @t TABLE (...) are refused today with an "unsupported: table-valued functions" error. Only scalar functions work. T-SQL scripts routinely define inline and multi-statement table-valued functions and select from them in FROM clauses, so those scripts fail. They should be accepted, and calls to them in FROM should yield their rows.

Today the parser's functionStatement stops at RETURNS TABLE or a RETURNS variable and reports unsupported("table-valued functions"). The session's Function record holds only tokens, statements and a scalar return type. It reaches SQLite through ruvir_udf, and that can only hand back a single value, so a UDF cannot supply a table. I plan to parse both forms: inline functions with their select at exprPos, and multi-statement ones that declare @t as a table variable. I'll tag each Function with a kind (FN, IF, TF) and its database. Each FROM call will run before the statement, its rows put in a temp-schema table that the statement reads, and a guard returned by tableFunctionRows will drop that table afterwards.

The columns are worked out once and cached in an optional on Function, since the translator needs them to name the table. The parameter frame logic that callUserFunction already uses goes into inFunctionFrame. That way fillTableFunction shares the nesting, scope and database switch, and nullopt arguments mean DEFAULT. userFunction also has to look up other databases, because a call can be qualified with one. Every path that runs SQL needs the guard, including runStatement, evaluate and condition. Tests should cover inline and multi-statement functions in FROM, calls with defaults, calls in other databases, and that the temp tables are gone after the statement.